Every uniform setter on a shader program asks the GL driver for the uniform's location by name, on every call. A frame makes a few dozen of these calls, always with the same handful of names, so the same lookups repeat frame after frame. The locations of the uniforms a program declares should be found once, when the program is built, and reused after that. Behaviour must not change otherwise. A name the program does not have must still go to the driver and must still be reported on every call, so mistakes stay visible.

Today setUniform1f and setUniform1i both call getUniformLocation. That function goes to glGetUniformLocationARB with the name and logs kUniformNotFound when the answer is -1. Nothing is remembered between calls. A blur pass, for example, sets tex, xoff and alpha on blurx every time it runs, and each of those is a full driver lookup. The program is linked once in ShaderProgram::create, so the locations cannot change after that. That is the natural moment to resolve them.

One option is to cache lazily on the first setter call. I prefer to resolve eagerly in create() because I want the frame path never to touch the driver for a correct name. I also want a failed lookup for a wrong name to keep going to the driver and keep being logged each time. A lazy cache would have to decide whether to store misses, and storing them would either silence the report or need extra state. So I fill the cache only with names the sources themselves declare. I find them by scanning the vertex and fragment sources for the `uniform` keyword. Each statement has a type and then comma-separated names up to the semicolon. The keyword must not be preceded by a name character and must be followed by whitespace, so identifiers that merely contain "uniform" are skipped. Array sizes and anything else after a name are skipped up to the next comma or semicolon. A name declared in both shaders, such as a shared sampler, is stored once. The scan stops at the end of the string even if the final statement has no semicolon.

Storage is a fixed array of kMaxCachedUniforms (8) slots. Each slot holds a name buffer of 32 characters and a GLint location, with uniformSlotCount reset to zero in create(). This avoids allocation and stays small. Names too long for the buffer, and names beyond the eighth, are simply not cached and fall back to the slow path, so being conservative here is harmless. A declared uniform the linker optimized away keeps location -1 in its slot. locationOf must still log the not-found message for it, to match today's behaviour.

locationOf walks the slots with strcmp and returns the cached location. Otherwise it defers to getUniformLocation, which keeps the existing lookup and reporting unchanged. Both setters switch to locationOf. A linear scan over at most eight short names is cheaper than a driver call.

The header needs the slot struct, the capacity constant, the array and the count. The test reads them, so they go public. The two helpers go private. The header's opening comment, which says there is no cache, also needs updating. I add <cstring> for strncmp, strcmp and memcpy.

A test should build all programs and check, for each one, the exact list of cached names in source order. Each cached location should equal what the driver returns for that name. Then I replace glGetUniformLocationARB with a counting wrapper and set blurx's three uniforms several times. That should cost zero lookups. A wrong name like yoff on blurx should cost exactly one lookup, return false and produce the usual error line.